When a canvas disappears during a search, the branches the search opened are folded again on screen. If the user later unfolds such a branch, it must be saved open in the file, the snapshot and the undo steps. Otherwise the user's unfold is lost from what gets written.

The existing test already checks the first half. When a canvas goes away mid-search, "Hope" ends up collapsed, "Law" stays open, and the snapshot matches the original file. What nothing checks yet is what comes after. The user selects "Hope" and unfolds it. From then on, whatever is written next should record it as open. The risk is probably that the document still marks the branch as "opened by a search, write it folded". Then the snapshot and the undo steps would keep writing it folded even though the user opened it. The write path should treat a branch the user unfolds as an ordinary open branch.

I'll extend this test, not add a new one. After the controller unfolds "Hope", I read `snapshot()` back through `readDocument` and check that the third top-level child is not collapsed. Then I call `recordUndo`, change the title, and check that the last undo entry's root also keeps it open. The focus-window test covers the same ground for the recovery copy and for saving.